Uploads can only land on the local disk today. The upload receiver is tied to the on-disk storage and reports a failure only as an errno. We want the server to be able to keep images in a store other than a local directory, with a remote object store as one example, without changing how uploads are received. Images must still stream through without being held whole in memory. The structure checks must stay. An upload that fails must still leave nothing half-written behind. When storing fails, the reason should be readable text and not just an error number.

Right now UploadReceiver holds a reference to a Storage and streams the "file" part into a PendingUpload. finish() is where fsync and rename happen. Any storage failure ends in failStorage(int), and callers read it back through storageError() as an errno. That works for the local directory, but the receiver doesn't really care about directories. It only needs something that can begin an upload, take bytes, commit, and discard on destruction. A remote store doesn't fail with an errno. It fails with an HTTP status, a timeout or a message, and squeezing that into an int would throw away what the operator needs to see.

So the receiver should depend on an abstract ImageStore and write into an ImageUpload that the store hands out. The pending_ unique_ptr keeps its role: if the receiver is destroyed mid-body, the upload object goes with it and cleans up whatever half-written state it owns. storageError_ becomes a std::string, failStorage takes a string, and the accessor returns a const reference. I could keep the int and add a separate message, but two channels for one failure invites inconsistency. A string covers both the disk case (formatted from errno) and the remote case.

The comment on finish() has to change too. Blocking is no longer only fsync and rename. It can also be a PUT whose duration is bounded by the store's own time-outs. Callers have to know this may take a while. Other code moves along with it: UploadService takes an ImageStore instead of Storage and will format the failure string in its store-failure answer. The main program opens the store through a setup step instead of constructing Storage directly, and the periodic dead-instance cleanup becomes a generic sweep that returns a message to log.

Tests should use a fake ImageStore. It should check that a rejected or abandoned upload destroys its ImageUpload without committing. It should check that a store failure yields StorageFailed with the store's message intact. And it should check that a good upload commits once and reports the stored name. The size limit and structure checks should behave exactly as before.